The mean of three grades, shown in the entry windows' average box and printed on the report card, is computed by more than one separate routine. These copies can drift apart. We want one shared rule: truncated to hundredths, with a decimal comma, and "---" when an input is not a grade digit.

This file has its own file-local IstNotenziffer and DreierSchnitt. DreierSchnitt returns "---" unless all three inputs are a single digit from 1 to 6. Otherwise it sums the grades, scales by 100, divides by 3 with integer truncation, and formats the result as whole part, comma, and two zero-padded hundredths. Another module has a second DreierSchnitt that does the same thing with a digitValue loop. Two copies of one rule invite divergence between what the entry window shows and what is printed. I am moving a single IstNotenziffer and DreierSchnitt into the grade module, declared in its header, and deleting both local copies. Callers here then pick up the shared one through that header.

The shared version keeps the integer truncation and formats the result through ZahlMitKomma. Other formatting code is moving onto that same helper. It is worth checking that ZahlMitKomma always gives two decimals here, so that "2,00" does not come out as "2". A test should pin 7/3 to "2,33" and 8/3 to "2,66", cover a whole mean like 2,2,2, and check that an empty input, a "0", or a two-character input each give "---".